The end-to-end test harness header exposes helpers that the tests hardly need or that do not belong there. One is a struct-based control reader that two font-size checks lean on. Another counts message boxes saying something, and nothing needs it. A third is a screenshot routine that writes PNGs for the README and only the README image tool uses. The harness's public surface should be limited to what the tests actually need. The tests and the screenshot tool must keep working as they do now.

The harness header now declares a ControlInfo struct and ReadControl, which gathers class, text, style, extended style, a rect mapped into the parent's client coordinates, and the control ID. It also declares CountBoxesSaying and TakeScreenshot. ReadControl's only real users are probably the window-fonts tests, and they each need just a rect or a text. CountBoxesSaying wraps MessageBoxes with a substring match. TakeScreenshot, together with its static helpers UniteVisible and SaveScreenBmp, writes a BMP and shells out to convert. That is work for the README image tool and not for tests, and it is the only reason the harness source includes cstdio.

I will drop these declarations from the header and their definitions from the source. I will also remove the cstdio include and retitle the screenshot section "Screen pixels", because ScreenPixels stays and the image tool still needs it. TakeScreenshot and its two helpers move into that tool's anonymous namespace, along with the includes they use (cstdlib for getenv, utility for pair). They still rely on the harness's ScreenPixels, WaitUntil and FileExists. Moving the code is better than keeping a thin public wrapper, because nothing in the tests should ever take screenshots.

In the fonts tests I will inline what ReadControl did. ClientHoldingItsControls calls GetWindowRect and maps the rect into the dialog with MapWindowPoints, then reports GetDlgCtrlID on failure. The Video label check reads WindowTextOf and compares widths from GetWindowRect. A width does not change when the rect is moved to another coordinate space, so no mapping is needed there. Before finishing I still need to search the other tests for any remaining caller of the removed names. The existing tests should pass unchanged, and the screenshot tool should still produce its PNGs.